Saving a table snapshot can write an image that cannot be read back. If a field name is empty, or its UTF-8 form is longer than the format allows, save writes it anyway and the later load rejects the whole image. Saving should refuse such a name with a clear error naming the field. Loading should also reject a field name whose bytes are not valid UTF-8, treating it as damage instead of quietly altering the name.

Right now `save` writes each field's UTF-8 name with a `u16` length and does no checking. `read` rejects a name length of zero or above `MaxNameBytes` as damage. So a name that is empty or too long goes out fine and only fails when someone loads it. I'll make `save` apply the same bounds to `name.size()` in bytes and throw `EStreamError` with the field name in the message. The test should use a name built from multi-byte characters: 200 CJK characters are 600 UTF-8 bytes, so the byte count matters, not the character count.

On the read side, `QString::fromUtf8` accepts invalid bytes and turns each one into U+FFFD. That changes the name silently, and on the next save it is probably longer than the format allows. I'll decode with a `QStringDecoder` and throw if `hasError()` is set. The decoder is created per field so no error state carries over from one field to the next. For the damaged-image cases, the test should replace the first byte of a known name with 0x80, recompute the CRC, and check that the image is refused.